Closing the help viewer can crash or misbehave during teardown. Its child widgets, toolbar actions and timer outlive the viewer's own destructor, and they can still send signals or events into the half-destroyed viewer. Destroying the viewer should be quiet and reliable.

Today HelpViewer has no destructor of its own. The constructor connects the timer's timeout to tick, and probably wires signals from view_, address_ and its line edit, go_button_, search_box_, toolbar_ and the toolbar actions. It also installs itself as an event filter on address_ and its line edit. QWidget deletes child widgets only in its own destructor, after the HelpViewer part is already gone. A focus-out, text change or timer tick fired while the children are dying can therefore reach slots or eventFilter on an object that is no longer a HelpViewer.

So I add a destructor, declared override in the header. It stops timer_, disconnects every listed part and every toolbar action from this, and removes both event filters. I prefer cutting links explicitly over deleting the children early, because the children's own teardown order stays untouched. A test should destroy a viewer whose address field has focus and check that nothing reaches the viewer.